The line editor's start mode is passed as a bare int (0, 1, 2), with each form defining its own local constants and comments to explain the numbers. Callers should instead name the mode they mean, so a wrong or misread mode is caught at compile time. Every form's behaviour stays the same.

Right now ui::edit_field takes an int flags argument. Its header documents three cases: bit 0 set starts from edit_buffer, bit 0 clear starts empty, and exactly 0 makes Enter on a still-empty field bring the old value back. The account form keeps its own kOfferOnEnter = 0. The entry form defines kOfferOnEnter, kFromText and kEmptyStart. The date editor passes literal 0 and 2 with a comment. Three copies of the same meaning are easy to get out of step, and nothing stops a caller from passing, say, 3. I'm replacing this with a scoped enum in the ui header whose values keep the old numbers. That way the editor's internal checks can probably stay as they are, and the only thing that changes is the type.

In this file, the only work is to drop kOfferOnEnter and pass the named recall_on_enter value. The single-bit edit_from_buffer constant goes away too, so any other users of it, including the secret-field variant and the editor's own body, need a look. The entry form's local mode variable becomes the enum type, and its comparison against the recall value carries over unchanged. The editor tests should be renamed from "flags 0/2" to the named modes and should still pin down three things: recall then accept on Enter, no recall in empty mode, and Right accepting the old value.